Several source lines in the game application handler, and the same kind of lines in the menu and state-machine code, run well past the project's column limit. This makes side-by-side review and diffs hard to read. Rewrap them to fit the limit without changing any behavior or message text.

In GameApplicationHandler, the ReportErrorIf call in OnWindowOpen that checks gameApplication against nullptr keeps its arguments and message on one long line. The OnMenuAction signature does the same with both parameters. The next check in OnWindowOpen, on initialGameState, is already wrapped with the message on a continuation line aligned under the arguments. That gives me the style to match: break after __LINE__ and put the string on the next line, and break the signature after the first parameter with the second aligned under it. The same wrapping is going into the menu registry, window menu and state machine code, so this file should look the same as they do.

This is whitespace only. The error strings, the conditions, the ChangeToGameState call and the actionHandler dispatch all stay exactly as they are, so I expect no test changes. The one thing to check is that the build still compiles, and that if the project has a formatter check, these lines now pass it.